Every station screen builds its own status bar by hand. Each one creates the bar, names it, installs it on the window, and lists the six panel keys that CargarBarraEstado expects to fill. This is repetitive, and one screen can easily end up with a missing or misordered panel. Station screens need a single shared way to get a correctly built status bar.

Today ModGlobal has AgregarPanelesBarraEstado. It takes a bar and a list of keys and adds one label per key, in order, each named after its key and tagged with a "Panel" position. CargarBarraEstado then fills the panels "MENSAJE", "SERVER", "USUARIO", "BASEDEDATOS", "CAJA" and "VERSION". Nothing ties those two together. Every station screen probably repeats the same creation, naming and key list, so the list that CargarBarraEstado relies on is spread across the callers.

I'll add BarraEstadoEstacion(QMainWindow*) next to AgregarPanelesBarraEstado. It creates a QStatusBar parented to the window, names it "sbStatusBar", calls setStatusBar, adds the six panels in the fill order, and returns the bar so the caller can pass it to CargarBarraEstado. I'm keeping AgregarPanelesBarraEstado public for screens with different panels rather than changing its signature.

The header needs a forward declaration of QMainWindow and the source needs the include. Screens that currently build the bar by hand still need a look so they can switch to the new helper.

A test should check the object name, that the window's statusBar() is the returned bar, and that the six labels appear in order with "Panel" values counting up from 1.